When we accept an upload offer from a user, any peer can later open a file connection that claims her name and carries that offer's token, and we hand the socket over as her file. The file for an offer we took should come only from the address the offer arrived on. Connections from anywhere else should be closed and counted among refused strangers, so that a third party cannot push data into her transfer.

Today TakeFileToken reads the four-byte request id and hands the socket over through FileConnectionRequested with no check on where it came from. AcceptTransferRequest only sends the reply and remembers nothing about the offer. To compare addresses later, I need each connection's peer address. Connections we open ourselves should get peerIp set in OnSocketConnected, because an offer may arrive on a connection we dialled. Then, when accepting, I ask ReplyTarget for the connection the reply will go to and record its peerIp in a map keyed by user and request id. That map is capped at PeerLimits::kMaxRoomRecords; when full, I evict begin(), which is the smallest key rather than the oldest, and that is good enough as a bound. If ReplyTarget finds no connection, nothing is recorded and the file connection later goes through unchecked, as it does now.

In TakeFileToken, I look up the offer for the user and token. On an address mismatch I close the connection and count a stranger. Otherwise I erase the entry, so a token is honoured once, and hand over as before. Tokens with no entry, such as for our own requests, pass unchanged. To count without refusing a message, I split the counting part out of RefuseStranger into CountStranger and use code 0 for a file connection, which means LogStrangers needs new wording. The test should accept offer 78 and then open file connections for it from a stranger and from her: the stranger is disconnected, and exactly one FileConnectionRequested for 78 arrives.